When saving a parameter file or exporting a service image fails, the error only says "Cannot create file <path>" (or "Cannot write file <path>"). It gives no reason, so users cannot tell a missing folder from a permission problem. The message should also state why the file could not be created or written.

Today ServiceImage::exportValues and ParameterFiles::saveFile open a fileio::ReplacingFile. If it does not open, they throw a FrameworkError that carries only the path. exportValues does the same when write or commit fails. The ReplacingFile probably already knows the cause, such as an OS message like "No such file or directory" or one of its own refusals like "it is not a regular file". Calling file.error() and adding ": " plus that text to each message fixes it at the three throw sites. There is no need for a separate error channel. The open-failure messages on the import side stay as they are, because they do not go through ReplacingFile.

The existing tests pin the old text exactly, so they must change. In this test the "Cannot create file" entry for the missing folder now ends in ": No such file or directory". The two "Cannot open file" entries stay unchanged. The parameter-file test gets the same suffix for its missing folder, and a directory target should read ": it is not a regular file". Root-only CLI cases can then pin "Permission denied" for read-only targets, "File too large" for write failures, and the refusal of a symbolic link that another user planted in a shared folder.